A GIF that has a comment, application, graphic control or plain-text extension after its last image gets an extra frame. The same happens when a stray zero byte comes before the next image. The extra frame is counted and drawn even though the file holds no picture for it. As a result, the frame count, preview, compiled card and the frames recorded in a saved project all disagree with ImageMagick's count for the file. Only images that are actually read should count as frames, whether the file ends whole, is cut, or has no trailer.

When the codec reads a frame, TGifFrame::LoadFromStream first reads the extensions. If the next byte is end-of-stream, the trailer 0x3B, or zero, it returns early. That leaves a frame with no descriptor, and whole_ still holds its default of true from Clear(). Every flash-side test uses Whole() alone: the extent loop in GifScreenOf, the note lambda in ScanFlash, and FlashDecoder::Keep. So this empty entry passes as a finished image and adds a frame. I can't simply drop these entries from the codec's list, because the frame object is still a list entry that carries the extensions. Instead I'll have the codec record the fact in an extensionsOnly_ flag, reset it in Clear(), and expose it as ExtensionsOnly(). On the flash side, a helper IsFlashImage (whole and not extensions-only) replaces the bare Whole() checks. Keep returns early on an extensions-only frame, before its !Whole() branch, so such a frame is not taken for a cut one and noted as a premature end.

The edge cases matter. An extension cut partway through is probably still the trailing empty entry. It should add no frame, while the file still draws a warning from the codec's own handling. A comment with no trailer after it should read cleanly. A zero before the next image must not split it or add a frame; that case counts as not whole in the fixtures. The tests walk a table of tiny one-pixel files through ScanFlash, DecodeFlash with and without a target size, ChooseGifFile, CompileCard and a project reload. They check the frame count and card words against the images each file holds, that whole files raise no dialog, and that the counts agree with ImageMagick's identify.